Publishing copies the chosen videos into the output folder in one silent blocking step. A large video on a slow USB stick can take minutes, and the window looks hung with no way to stop it. Copying also only works whole-file, but some videos now need to be written out from parts (ranges of the source plus some replacement bytes) so they can be served as MP4. I want the copy to report progress as bytes of all videos together and to be cancellable. A cancel or failure must leave no half-written file and keep the folder's old package intact.

Today copyFileReplacing does everything in one call. It opens the source, checks that it is a regular file, and skips the copy when source and target are the same inode. It then tries up to 16 random temporary names with O_EXCL, runs copyBytes to the end of the source, closes, and renames over the target. copyBytes uses copy_file_range with null offsets in 64 MiB requests and falls back to read and write when the kernel refuses. That is a single uninterruptible loop with no hook for progress or cancel. The rename also happens inside, so the caller cannot hold finished copies back until the whole package is ready.

I could bolt a callback onto copyFileReplacing, but that still assumes the output is one source copied straight through, and it still renames early. The publisher now plans each video as a list of pieces, and a cancel has to leave the old package in place. So I am splitting the work. One small helper picks a temporary path beside the target. A second function assembles a fresh file at a given path from pieces and reports its outcome as done, failed or cancelled. The caller stages the temporary for renaming and decides about already-equivalent files itself, with fs::equivalent.

A piece is either literal bytes or a range (offset, length) of a source file. For ranges I keep the kernel-first approach, but with an explicit source offset so each step says where it reads. copy_file_range with a source offset pointer reads from that position, and pread does the same in the fallback. The target just advances through its own file position. The kernel attempt lives in a small copier object per piece. Once the kernel refuses with a non-target error it stays off for that piece. ENOSPC, EDQUOT, EFBIG and EROFS are reported against the target at once, as before. Steps are capped at 8 MiB: large enough that the calls cost nothing, small enough that progress moves several times a second on slow media. After each step I add to the running total and ask the progress callback. False means cancel.

Edge cases. A step that returns 0 without an error means the source is shorter than the plan said. I report that against the source as ending early instead of looping. The write loop retries EINTR, and it turns a zero-byte write into EIO so it cannot spin forever. Close can surface deferred write errors, so I check it. On any failure or cancel the partial file is removed. The target is still opened with O_EXCL, because writing into an existing file truncates it first and ext4 then flushes the whole video on close. The regular-file check and the non-blocking open now have to live in the planning step, and I still need to look that they do.

Elsewhere, the publisher sums the planned bytes of the videos it actually needs to copy. It calls showProgress from (0, total) to (total, total) and stages each finished temporary. When an error names the temporary path, it rewrites the path to the target's name. PublishUi gains showProgress, QtPrompter gets a modal QProgressDialog, and the fake prompter records progress calls and can cancel at a given one. std::min needs <algorithm>.

Tests should check a few things. Mixed byte and range pieces must concatenate exactly, including a range starting mid-file and one longer than a step. Progress values must rise monotonically to the sum of the pieces. Cancelling at a given call must return Cancelled and leave no file. A source shorter than its range must fail naming the source. An existing target must fail without being touched. At the publisher level, a cancel must leave the old videos unchanged.